The image window cannot serve as the host for the edit tools yet. The tools need four things from the window. They need to invalidate a client rectangle and have only that part redrawn. They need to run a tool's settings dialog and open a note dialog. They need to ask whether Escape is held down during a long gesture. Without a partial redraw, every small change to the feedback or an overlay would force the whole cached picture to be recomposed. That makes dragging and tracing slow on large windows. The window should meet the view-window interface for these calls and keep redraws local.

Today CImageWindow keeps a cached picture in m_cache, with its pixels copied into m_cacheImage so the feedback layer can invert them. Recompose rebuilds the whole thing. For each row it copies the display bitmap, or white where the image is off, then fills the rest with the kBackground grey, and after that draws overlays. OnPaint calls Recompose only when m_dirty is set or the client size changes. Otherwise it just blits the update regions through PaintRect. There is no middle ground: a tool that changes an overlay in a small area has to mark everything dirty.

The IViewWindow interface now expects InvalidateRect, RunDialog, CreateNoteDialog and IsEscapeDown, so I have to declare and implement them here. The last three are thin. RunDialog forwards to RunToolDialog(this, ...). CreateNoteDialog forwards to qzn::CreateNoteDialog(this), which is why ui/edittools.h comes in. IsEscapeDown uses wxGetKeyState(WXK_ESCAPE), which needs wx/utils.h.

InvalidateRect is the real work. I split the row loop out of Recompose into ComposeBase. It writes the base picture (image, white, grey) of an arbitrary client rectangle into a buffer with a given stride. The full recompose is then the special case of the rect (0,0,W,H) with stride W*3. Within a rectangle, a row below areaH gets no image pixels. Otherwise the image part is areaW minus r.x, clamped to [0, r.width]. The memcpy source offset must add r.x, and the grey fill covers the remaining r.width minus inside pixels. I could have kept Recompose as it was and written a second loop for rects, but one routine keeps the two paths from drifting apart.

InvalidateRect converts the RECT, ignores empty rects, and records the rect in m_dirtyRects only when m_dirty is false. If a full recompose is pending anyway, it will cover the rect. Then it calls RefreshRect without erasing. Recompose clears m_dirtyRects, since it redraws everything. A new RecomposeRects runs in OnPaint after any full recompose, and also in Snapshot so tests see the same pixels. It swaps the list out and clips each rect to the cache bounds. Clipping matters because a tool may invalidate partly outside the window, or the window may have shrunk since. It composes the base, draws it into m_cache, and then draws overlays through CWxCanvas. Those overlays are clipped to the rect and given the rect so the view can skip what it doesn't meet. Finally the changed region of m_cache is read back and copied row by row into m_cacheImage. The feedback inversion works from m_cacheImage, so a stale copy would invert old pixels.

One edge case is overlapping rects: they are just recomposed twice, which is correct, only slower. Another is a size change between invalidate and paint. That path goes through Recompose, which drops the list. The rects are clipped against m_cacheW/m_cacheH after any full recompose, so indices into m_cacheImage stay in range.

For tests, a tool-level suite should drive real mouse and key events on the window. It should enter each tool from the menu, make a gesture, and compare Snapshot output, which has to reflect partial recomposes. It should also check that Undo restores the picture. A focused check should pin down the partial redraw itself. After InvalidateRect on a rect that straddles the image edge and the grey border, Snapshot should equal a full recompose.